Today the benchmark tool refuses to run unless it is given a database path on the command line, and it then prints only usage. I want it to run with no arguments. It should take the database from the HUB_BENCH_DB environment variable, or else fall back to the build's test-preset database. It should also say which database and user it is measuring, so that runs from scripts and CI are easy to start and to read.

At the moment main checks argc < 2, prints "usage: hubdb_bench DATABASE [USER] [REPEATS]" and returns 2. It passes argv[1] straight into the sqlite ConnectDriver call. Because of this, anyone who just wants a quick timing has to know where a database file is. I'll resolve the path in a fixed order. An explicit first argument wins, then the HUB_BENCH_DB environment variable, then a compile-time HUB_DEFAULT_DB. That macro has to be defined by the build, probably pointing at the test-preset database that hubdbgen produces. I still need to check that the build defines it for this target, or the tool won't compile. I'll read getenv into a std::string right away, so a null result never reaches the constructor. Including cstdlib covers getenv, and also atoi, which is already in use.

USER and REPEATS keep their positions. That means a user or repeat count can only be given together with an explicit database, and I'll state that in the nested usage comment. The header comment should also tell people how to generate the large preset for the real figures. The tool will print the database and user before the results table, so a run that silently used the small default is visible in the output. A test should cover three cases: no arguments with HUB_BENCH_DB unset, which connects to the default; the variable set, which is used; and an explicit argument, which overrides both.